A fresh install should come with event alarms and the alarm sound switched on. That means motion, video loss and sensor alarms plus sound, all taken from the program's shipped event settings file. The event manager tests still start with no alarm settings at all, so every option begins unchecked. They therefore don't reflect what an operator actually sees, and they can't tell whether Esc really restores the settings a user starts with.

Right now the event manager fixture links only the program's Icon folder into the test root. There is no CFG folder, so the settings page starts from a missing settings file and motion starts unchecked. The Esc check in TabsAndHiding ticks motion, presses Escape and expects it unchecked again. That passes even if Esc just falls back to "all off" instead of undoing the change. Now that the shipped Eventlist.inf turns the alarms and sound on, I want the manager tests to run against that file. I'll create Root()/CFG and copy KARV_PROGRAM_DIR's CFG/Eventlist.inf into it, the same way the setup page's new test does.

I'm copying rather than symlinking like Icon because the setup page writes this file when settings are applied. A link would let a test rewrite the program's own shipped copy and leak into later runs. With motion now starting checked, the Esc case has to go the other way: uncheck motion, press Escape, and expect the manager hidden and motion checked again. That shows Esc restores the loaded state rather than a blank default. The hour-colour rows and other tabs shouldn't depend on these settings, but the rest of the fixture's assumptions about unchecked boxes still need a look.